In the X-Y recorder, the colour picker only offers the fixed colours, the desktop's colours and "Keine". A user cannot choose an arbitrary colour, and once a target's colour has been changed there is no easy way back to the colour it started with. The X-Y picker should gain "Standard", which restores the current target's starting colour, and "Eigene Farbe …", which opens the colour dialog. The Y-t and bit pickers should keep their current lists. Tests should confirm both that each page offers what it should and that "Standard" works for every X-Y target.

Today ColorBox fills its list with fixed colours, desktop colours and "Keine". It adds an "Eigene Farbe" item only when Select is given a colour the list lacks, and it emits ColorChanged on every index change. Nothing lets the user ask for a colour or return to a default. I am making the extra items opt-in through OfferDefaultAndCustom, so that the Y-t and bit boxes stay exactly as they are. The X-Y box turns them on, and its page has to call SetDefaultColor with each target's start colour whenever the target changes. That wiring lives in the X-Y page code and still needs a look. The own item changes meaning in this mode. Moving onto it is not yet a pick, so no ColorChanged is emitted until the dialog answers. A cancelled dialog goes back to the index shown before, which I track in lastIndex_ and returnIndex_.

The ColorBox tests cover the items themselves. In the recorder tests I want to pin down two things per page. The first test checks Y-t, bit and X-Y together. Each picker must list Schwarz, Mittelgrau, Fenster, Schatten and Keine. Only X-Y may list "Standard" and "Eigene Farbe …". All three must still start on Marineblau.

The second test goes through every X-Y target in kTargets. For each one it picks Magenta, leaves for "Hintergrund" and comes back, and asserts that Magenta stuck. It then picks "Standard", leaves and returns again, and expects the target's start colour. For the background target itself the test leaves for "Gitter" instead, since leaving for "Hintergrund" would not change the target. Going away and back matters because it checks the colour that was committed to the target, not merely what the box displays. After the loop the chart must hold the start colours again: Color navy, ColorPoint and XyLineColor yellow, ColorGrid gray and ColorText silver.